Config.txt files that were damaged are now backed up and replaced at start-up. The settings fuzz target should also fail if a file it writes from an undamaged input would itself count as damaged, so our own saves never get replaced.

Today the fuzz target feeds any bytes to parseConfig. When they parse, it writes them back with configText, parses that again and aborts if the result differs. Start-up now also runs damagedConfigLine on the file. When that returns a line number, loadOrCreateConfig renames the file to Config.txt.bak, writes the defaults if that rename succeeded, and reports an error. So the round trip is no longer the only promise. A file we write ourselves must also pass that check, or a user's own saved settings would get moved aside and reset. A small mismatch between what configText emits and what damagedConfigLine accepts could cause this. Likely spots are how line 6's number is formatted and what the library path on line 7 may hold.

I only assert this when the input itself was undamaged. parseConfig accepts junk and probably keeps some of it, for example control characters in the library path. Writing that back could fairly be called damaged, so an unconditional check would fail on inputs that do not matter. I also extend the header comment to state the new promise.